The panel paint tests have drifted into two styles. Some read the panel back from the screen, while one drives the picture decoder directly through its load call and return codes, its background argument and its refusal to load twice. The tests overlap: the skin, a button caption and the title each get their own panel, and the same picture sizes are checked in two places. The header comment is also vague about where the button colours matter. I want a smaller set of tests that checks only what a user sees on the panel, including that anything which is not a picture leaves the skin untouched.

Right now the file has four tests. The first probes the bare skin at fixed points and then opens a second panel just to count black caption ink for a "Buy" button. The second writes a 120 x 140 JPEG and the half-clear GIF to 7.gif and probes the screen. The third checks the blue title, the centred text and the hover colour change. The fourth bypasses the panel entirely. It loads each byte string into a CPictureBitmap, compares the return of LoadFile, reads the bitmap's size and selects it into a memory DC to read its first row, checks that a second load is refused, and tries a missing file and a null path.

That last test checks the decoder's own contract, not what the panel paints. It relies on details the panel may never use, such as an explicit background colour and the returned handle. It is also the only reason the file needs the handles header. Every case it covers can be stated on screen instead. An opaque GIF shows its four colours starting at the cell's corner. The half-clear GIF shows red, then black where it is transparent. Empty, non-picture, truncated and oversized files paint nothing, so the skin shows through. I will rebuild the picture test as a table of byte strings, each with an optional text and a list of probe points. Each case goes through ShowAndCapture with the same 7.gif path.

For "the skin is expected here" I use a sentinel colour. The comparison then reads skin_ at that point instead of a fixed value, so no case has to copy the skin's gradient. I pick the value 1. It is a near-black red that none of the real probes use. The probes against the reference skin and the fixed colours all go through Near with a tolerance of 16. Before, the skin and transparency probes used exact equality. Loosening them lets one comparison serve every case. The absolute skin colours (frame corners, the light header band, the white line, the body tint) move into the empty-file case, since that panel is exactly the bare skin. This makes the separate skin test unnecessary.

The button caption goes into the title test by adding the "Buy"/OPENURL button to its content. The caption box at y 141 to 155 lies below the 25 to 135 band where title and body ink are counted, so the counts should not interfere. I still need to confirm that the hover part of that test still gets zero black ink in the body with a button present. The caption count joins the existing ink assertion and its message.

Some coverage goes away: the second load being refused, the missing file, the null path and the explicit background colour. If those behaviours matter, they belong with the decoder's own tests, so I should check whether the decoder is tested elsewhere before deciding they are truly gone. The oversized case stays. It pads the half-clear GIF to one byte past kMaxFileBytes and should leave the skin at the pixel where the red would otherwise be.

The header comment should list what is read back and say where the button colours are relied on. That means naming the end-to-end click script in which tipuser finds buttons by colour. I need to check that the script is at the path I give. The helper ExpectColours and the handles include are no longer used, so both go.